The video load test for zorvi-cli measures frames, processor use, memory, input-queue drops and chat latency while N participants send Motion JPEG. It says nothing about sound. Under video load a client could lose or delay audio and no number would show it. I want the run to include a participant who talks continuously while the client listens. The per-N JSON line should then also report whether that talk arrived whole and in time: blocks sent against blocks heard, losses, how late the latest block came against the first, and any pauses of a second or more.

Today the load run starts the client with "--view-all" and a TTL, forges N video participants plus one chatter, and reads the client's JSON lines. It collects "frame", "chat" and "stats" events and folds them into one snprintf'd report. No audio moves at all, so the client's audio path is never exercised under the video load. That is the load most likely to starve it. The forged-peers helper now has a per-participant optional audio codec, a sample time stamp, and SendAudio, which goes through a per-talker CAudioDatagramWriter. The client's "heard" report now carries late_ms_max from the recorder, next to first_ms. So the pieces I need exist, and this file only has to use them.

I make the chatter the talker rather than adding another participant. Setting fChatter.audioCodec to 0 in the constructor means its announcement advertises G.711 mu-law. The N video participants stay exactly what they were, so numbers for the same N stay comparable to earlier runs. The payload is a fixed 240-sample block, 30 ms at 8 kHz, of a 400 Hz tone encoded with linear2ulaw. At 8000 Hz a 400 Hz period is 20 samples, so 240 samples hold 12 whole periods and consecutive blocks join without a discontinuity. I compute that block once, as a member.

Scheduling goes in the existing single send loop. nextAudio starts at begin and advances by kAudioBlockUs after each send. I add it to the min that chooses the sleep, so the loop wakes on time for audio as it does for frames, announcements and the once-a-second work. Advancing from the schedule rather than from now keeps the average rate right even if one wakeup is late. Each send bumps fAudioSent.

To get the client's view of the sound, I pass "--record-audio" with a folder made by mkdtemp under /tmp. The client then writes a recording and emits "audio" lines for the talker. The destructor removes that folder with remove_all and ignores errors. In ReadClient I keep the latest "audio" line whose address is the chatter's. A "stopped" state seen before fTalkEndUs counts as a pause, because the client reports stopped after a second of quiet. fTalkEndUs is set to the end of sending, so the stop that naturally follows the last block is not counted.

The settle phase needs care. The final "heard" counters probably arrive only when the client decides the talk has stopped, about a second after the last block. The existing one-second settle could cut that off. I keep reading until the settle second has passed, and then keep going while the last audio line is not "stopped", up to three more seconds, so a stuck client cannot hang the run. In the report, blocks heard, losses and late_ms_max come from that last line and print as null if it never came. I fold the repeated null-or-value handling for the stats fields into a small lambda, and I grow the buffer to 1536 for the longer line.

The recorder's lateness rule is pinned down separately by a unit test with a fake clock. On-time and early blocks count as 0. A block 100 ms late followed by blocks keeping pace counts as 100. A burst after a stall counts as 100. A 3 s pause is written as silence rather than lateness, with the frame counts checked. For this load program, the check is that a run with N=0 reports blocks heard close to blocks sent, zero losses and zero pauses.